In the Linux platform code, the name `Bytes` in the shared detail namespace means an owning byte vector in the digest header but a read-only span in the version-resource header. `ByteSpan` is also declared separately in more than one header. A file that includes two of these headers may fail to compile, and readers cannot tell what `Bytes` means. The byte types should be declared once, with names that make clear whether a value owns its bytes.

The digest header declares `Bytes` as `std::vector<std::uint8_t>` and returns it from both `ComputeDigest` overloads. The version-resource header declares a different `Bytes`, a `std::span<const std::uint8_t>`, in the same `Platform::Detail` namespace. The DER and PE headers each declare their own `ByteSpan`. Including the digest and version headers in one translation unit would give two aliases with the same name and different types. Even where nothing breaks, a signature that takes `Bytes` tells the reader nothing about ownership. Renaming only one of the two aliases would still leave each header with its own copy.

I will put `ByteSpan` and an owning `ByteBuffer` in one header, `platform/linux/Bytes.h`, and have the digest, DER, PE and version headers include it. `ComputeDigest` then returns `ByteBuffer`, and the version functions take `ByteSpan`. The element type stays the same, so `.data()`, `resize` and the empty result on failure work as before. Every caller that spells `Bytes` or `Detail::Bytes` still needs a look: the `FileDigests` members, the signature verifier and the timestamp imprint check. A test should include all of these headers in one file, and confirm that the known-answer digests, including ranged digests with zero padding, are unchanged.